The complete scan runs every searcher on the same block and waits for all of them to finish before it moves to the next block. The slowest searcher sets the pace at every block boundary, so the faster ones sit idle. The raw-signature searcher makes this worse: it copies each 4 MiB block it is handed into its own ring. The searchers should be able to work a few blocks apart, each at its own speed, and the raw searcher should hold on to the scanned block it was given instead of copying it.

The raw search controller currently has one ring entry point, AnalyzeInRing. It takes a `fill` callback that writes the block's bytes into the ring's spare slot. AnalyzeBlock fills that slot with a device read. AnalyzeBlockBytes memcpys the handed view into the slot, or falls back to a read when the view is too short. So every block is copied. That is necessary today because the view is only lent for the call. Once the complete scan lets searchers lag behind through a lane pipeline, the block can instead come with a shared owner (`pKeep`), and the copy becomes pure waste.

I'll split the pass in two. AnalyzeCopy keeps the old behaviour: it takes a spare buffer from the ring, fills it, zeros everything past the valid sectors so a short last block carries no stale bytes, and then hands over a view together with the buffer as the keeper. AnalyzeInRing becomes the common core. It takes a ByteView, a shared_ptr<void const> to hold for as long as the ring holds the block, and a readable flag. The new AnalyzeSharedBlock override passes the caller's bytes and keeper straight in. It falls back to AnalyzeBlockBytes when there is no keeper, when the count is not positive, or when the view holds fewer than s64Count sectors.

kBlockSlackBytes then only describes blocks that sit in the ring's own buffer. Shared blocks rely instead on the interface's promise of zeros after the sectors, so the header comment needs updating to say that. A test should check three things. First, a shared block is examined without being copied and is released once it leaves the ring. Second, a short or ownerless block takes the copy path with zeroed padding. Third, the files found match between AnalyzeBlockBytes and AnalyzeSharedBlock across a run of blocks, including a short last block.